When a recording is played back instead of a live port, message ages, time to first fix and the History axis are measured against the computer's clock, not the recording's own time, so they come out wrong. Also, a port that comes back after a loss does not start a new time-to-first-fix run, though the receiver may have lost power meanwhile. Both should be fixed.

Today GPS_Main hands LinkState the platform's clock, or its own clock where the platform brings none. receive() stamps frame arrival with clock().monotonicMs(), and the status line and the data windows' "Message received N s ago" read the same clock. So when a played-back recording delivers bytes on its own timeline, every age mixes two time bases. The port is the only thing that knows whether its bytes carry their own time, so SerialPort gets a virtual timeSource() that returns nullptr for a live line. GPS_Main keeps a small Clock subclass, the data clock. Its now() still comes from clock(). Its monotonicMs() asks the current port for a time source and falls back to clock(). I build it as a member before m_link so LinkState can be constructed on it, and I expose it as dataClock(). I would rather change the callers that time received data than change clock() itself, because the wall-clock users stay as they are.

Because the two clocks can disagree, a stored arrival time may briefly be ahead of the data clock, so I clamp the age at zero. In quality() I add a second counter for reopens. It is reset when a new open starts a run, so that a reopen of an earlier port does not carry over to the next port. A new reopen starts a run with PortReopened. Tests should pin down that a loss alone starts no run, that each reopen starts one, and that a reopen of the last port is not counted for the next port.